Nothing stops a second agent from running against the same state directory as the service. When two do, the second treats the first's live job records as its own and posts results that contradict the first's. Starting another agent beside a running one should be refused with a clear error.

Today Main refuses to run as root, then goes straight to the startup sweeps. These remove temporaries left by dead writers and act on whatever sits in kStateDir. Nothing there checks whether another agent already owns the directory, so a second agent sweeps files the first is still writing and adopts its job records. I want an exclusive lock on the state directory taken right after the root refusal and before any sweep. I would put it in its own state_lock module with a bounded wait, so a restart racing its predecessor's exit is not turned away.

The edge cases differ. If another agent really holds the lock, the agent logs the error with the dir and exits with a dedicated code, so a supervisor or operator can tell that case apart. If locking fails for some other reason, such as an unsupported filesystem or permissions, a hard failure would stop the service from starting. So it only warns that a second agent would go unnoticed, and carries on. Tests should check that a held lock yields the distinct exit code before any sweep runs, that a lock released within the wait succeeds, and that an unrelated lock error only warns.